The demister velocity calculation writes its two results, the vapour velocity and the allowed velocity, straight into the global run state under Run().Transfer. Because of that it cannot be called or tested without setting up a whole run, and its medium argument is a bare value cell. The helper should hand both rounded velocities back to its caller, take the medium as a proper medium identifier like the other property routines, and leave the evaporator driver to store the values where it keeps them today.

Right now DemisterVelocities works out the flow area and the vapour velocity, then assigns RoundHalfEven(velocity, 2) to Run().Transfer.ShellDemVel. It then computes the allowed velocity, either through the medium-1 path or through the surface-tension formula, and assigns that to ShellAllowedDemVel. It returns an empty cell. That is the only reason the source pulls in run/run_state.h, and it ties a pure calculation to global state. The medium comes in as a ValueCell and is compared through Num(medium) == 1. The saturated property functions now take a MediumId, and the evaporator driver gets one from ShellMedium().

I will add two double& outputs, velocityOut and allowedOut, and change the medium parameter to const MediumId&. The comparison then reads medium.code. I thought about returning a pair, but the function keeps its ValueCell return like its neighbours. Out-parameters also keep the existing partial-write order: velocityOut is written before the invalid-argument throw when the vapour is denser than the liquid, and neither output is written when a division by zero is thrown first. The header comment has to state this, and the header needs properties/medium.h for MediumId. In Evaporate the call passes d.ShellDemVel and d.ShellAllowedDemVel directly, so the stored fields stay the same.

A test should call the function without any run set up. It should check both outputs and their half-to-even rounding to 2 decimals. It should cover both the medium-1 path and the tension path. It should also confirm that velocityOut is already set, and allowedOut is left untouched, when the vapour-denser error is thrown.